The averaged noise spectrum plot on a log-log axis does not end at the Nyquist frequency, so the top of the frequency range is not where the data stops. The frequency axis should end exactly at Nyquist, the last bin. The Allan deviation plot, which shares the same view, should keep its usual axis range.

ShowAveragedSpectrum groups the bins into points spaced about kPointsPerDecade per decade. It then passes marks and curves to the LogLogView. Because of that grouping, the last plotted point lands somewhere below the true last bin, so the x range is chosen from the data. The top of the spectrum is the Nyquist frequency, the last bin at w.binHz × (bins − 1), and the axis should end there.

I'll tell the view that end explicitly with SetXEnd, computed from the bin count rather than from the grouped points. The same LogLogView also draws the Allan deviation. ShowAllanDeviation therefore resets the end with SetXEnd(0) before it does anything else, including the empty-data Clear branch, so a Nyquist end left from the spectrum never carries over. I assume 0 means "no fixed end", but the SetXEnd behaviour still needs a check. A test should confirm that the spectrum axis ends at binHz × (bins − 1), and that switching to the Allan plot gives the automatic range again.